When a MIDI device is plugged in or out, or a client that offers ports comes or goes, the only way to bring the port list up to date is a full re-enumeration, and that closes every open port. A monitor that follows such changes therefore drops every connection the user made. The list should follow the machine while the ports that stayed keep working under their new places. Incoming messages of a moved input should be reported under its new index, sending to a moved output should still reach it, and only the ports that really went away should be closed.

Today `Reenumerate` retires the current `TDeviceList`, closes its handles, waits for readers and, if a close failed, throws `EMidiError` with the service's error text while leaving `fMidiResult` alone. A list holds only `Names`, `Slots` and `Retired`, so it cannot say that a handle now belongs somewhere else. I'll move that error reporting into its own helper so the new path reports a failed close the same way. I'll also give every list a process-wide number from an atomic counter, so a caller can tell a refreshed list from the one before.

Matching happens in `BeginRefresh` and changes nothing yet. For each open slot I ask the service for the handle's current id through `DeviceId`. If the id is in range and not yet claimed, the port moves there. If the id is out of range, already claimed, or the query fails with anything but `MMSYSERR_NOTSUPPORTED`, the port gets -1 and is closed later. Only when the service does not support the query, or the slot is empty, do I fall back to names: the first unclaimed new port with the same name, taken in the old order. That way equal names are told apart by their handles where possible, and the closed twins fill the remaining places of that name in order.

I don't reuse `Reenumerate`, because closing everything is exactly the problem. A single call won't do either. The caller keeps state of its own that the MIDI thread reads, and it has to switch that state together with the list. So the work comes in three steps. `BeginRefresh` enumerates and matches. `Publish` marks the old list `Retired`, copies kept handles into their new slots and swaps the list in without waiting. `Finish` waits for readers, then settles the old slots. Between Publish and Finish a port may still have been opened through the old list. `Finish` therefore puts such a handle into its new slot when that slot is empty (compare-exchange), and closes anything else. Failed closes go to `fOrphans` and the first failure is raised once all handles are handled. The destructor finishes a published refresh and ignores failures; an unpublished one is simply dropped. The move constructor has to carry `fOld` across with an exchange, so it is finished only once.

The tricky part is input callbacks. Their instance value is the index the port was opened under, not its current one. I'll record moved handles in `Moved` along with their new index and look them up with `IndexOf`. It checks the opened-as slot first, then `Moved`, and treats an entry whose slot no longer holds its handle as stale. A handle that moved in an earlier refresh must stay in `Moved` even if it keeps its index this time, since its callbacks still carry the original index.

Other changes follow. The header needs the refresh class, `Number`, `Moved`, `IndexOf` and the public `ListNumber`. The input callback path probably needs to resolve its index through `IndexOf`, which I still have to check. The monitor's port-list window will drive refreshes from service notices.

Tests should pin down several things. Open ports keep their handles under their new indexes, and `NewIndexes` maps removed ports to -1. Messages from a moved input arrive under the new index, including after a second move, and a port opened after a move uses its own index. Sending to a moved output reaches it. After a refresh and `CloseAll`, every port is free. For equal names, the open port follows its handle. A refresh whose enumeration fails, or that is begun but never published, changes nothing, and `Changed` is false when nothing happened.